When the window is minimised or hidden in the tray, it finds out that a tray appeared or disappeared only by polling every two seconds. That delay makes it slow to follow a panel that starts or quits. The window should react as soon as the platform reports that a tray came or went.

Today MainWindow starts a QTimer, m_trayWatch, at kTrayWatchMs whenever the window goes to the task bar without a tray or gets minimised. onTrayWatchTick then checks trayAvailable() and stops the timer once the window is back in view. The comment gives the reason: Qt says nothing about a tray arriving or leaving. The backends do know, though. The XEmbed watch in QtTrayBackend has a changed signal, and the StatusNotifier backend sees the watcher restart and the answer to its host question. So I am adding an AvailabilityChanged TrayEvent. Each backend will report it, TrayIcon will turn it into an availabilityChanged signal, and MainWindow will connect that signal to a handler renamed onTrayCameOrWent. The timer and its start and stop calls go away. Events can arrive while the window is in plain view, so the handler keeps its early return for a window that is neither hidden nor minimised.

In the window test, I raise the event through the fake tray instead of calling the tick directly. The test still checks that the window hides with a balloon when a tray arrives, and that it comes back minimised when the tray leaves. The backend test's EventLog counts availability events separately, so the existing event and token lists stay unchanged. The test asserts that the count grows when the StatusNotifierWatcher goes away.